The program's zig-zag icon can only be obtained as a QIcon built from pixmaps. Some callers need the same artwork as a plain image at an arbitrary size, for example where pixmaps aren't usable. Please expose the icon as an image of a requested size.

Right now zigZag paints into a QPixmap filled with transparency, and programIcon adds the 16 and 32 pixel versions to a QIcon. The drawing only uses QPainter with antialiasing and a few stroked paths, so nothing ties it to QPixmap. QPixmap depends on the platform's windowing backend and is probably unsuitable wherever a pure image is wanted, for instance off the GUI thread or for writing to a file. So I'll have zigZag paint into a QImage with Format_ARGB32_Premultiplied, which is the natural format for QPainter and holds the transparent fill. I'll convert with QPixmap::fromImage inside programIcon, so the icon itself keeps the same two sizes.

The alternative is converting the pixmap to an image afterwards for the new caller, but that goes through the pixmap path anyway. Rendering to an image first and converting only for QIcon is cleaner. The new public function programIconImage(int size) simply forwards to zigZag, since zigZag lives in an anonymous namespace. The header needs the declaration. A test should check the returned image's size, its premultiplied ARGB format, and that its corners stay transparent.